The main-window settings struct still uses cryptic, partly Polish abbreviated field names such as blendA, blendW, uruZmin, kolorTN, priorytet, panel2, panel5a, p and pg. Nobody can tell what they control without tracing their use. The fields should be renamed in English to say what each one means. The INI key names on disk and all behaviour must stay the same, so existing settings files keep loading.

In connectWindows the shown-window handler builds a FadeInSettings from m_settings.main.blendA and blendW. It only starts minimised when uruZmin is set and hasTrayIcon(kolorTN) holds. The opacityChanged handler picks blendW or 255 depending on blendA, and priorityChanged passes priorytet to m_priority->setMode. These names say nothing about their meaning, so readers have to trace each one back. I am renaming the MainWindowSettings members to match their real roles: translucent, opacity, startMinimized, trayIconKind, priority, and the panel, order and font fields elsewhere. In this file the logic stays exactly as it is: the same conditions, the same 255 fallback and the same tray-icon guard on starting minimised.

This is a rename of struct members, so it has to be carried through every user. That means the settings store load (menuEntries, infoRows, panelOrder, the font trio, the tray guard), the tools pages that bind members by pointer, and the tests that map INI keys to fields. The INI key strings such as "BlendA", "UruZmin" and "Kolor_TN" must keep their old spelling. Only the C++ members change, so existing files still read correctly. The compiler will catch any missed reference. The tests should keep asserting that each legacy key maps to the right renamed field, and that a stored priority shows as the right combo index.